When a session ends by hang-up while a write is under way, the program's shell loop on the server can leave a temporary file behind. This shows up when the login shell has its own exit trap. The exit trap a line set should always finish its cleanup after a hang-up or TERM, including the commands it runs, so that no temporary files pile up on the server.

Today the loop in ownShellLine catches HUP with "exit 129" and TERM with "exit 143". The point is that a hang-up exits the shell, so an EXIT trap a line set still runs. The trouble comes after that first signal. The login's shell passes on a second hang-up, probably while it runs its own exit trap. The HUP trap is still installed then, so the second signal fires "exit 129" again inside the EXIT trap, which can cut the cleanup short. The commands the trap runs, such as a removal, are also exposed: a caught signal resets to default in children, so they die on the second HUP.

My fix is to have each handler first set HUP and TERM to ignored with an empty trap and then exit. I want them ignored rather than caught or reset with "trap -", because an ignored disposition is inherited by the commands the EXIT trap starts, and a default one would kill them. I can't just ignore HUP from the start, because then the loop would never leave on a hang-up. INT handling stays as it is.

The StoppedWrite test with the login_exit knob should confirm that no temporary file remains. The login's exit trap comes from a bash start file, so that case is skipped when QUILLON_SIM_HARDEN starts with "login-", where the login probably lands in another shell.